The card filter dialog only knows a fixed list of eight sets. Sets now come from a shared table and are shown under group headings, and the filter remembers its chosen sets by code. The scaled-dialog test still assumes the old, smaller filter dialog with exactly eight set rows. It should follow the new dialog instead.

Today the scaled-dialog test sets the filter dialog's design size to 333×227 and checks that item 7 of SetListBox lies inside the viewport. That matches the old fixed list of eight sets. With the shared set table, SetListBox holds more rows, some of them group headings. The dialog is laid out larger to fit them, so I set its design size to 424×409. The other dialogs' sizes stay as they are.

I don't want to pin a new row count in the test. The list grows whenever the table does, so the whole-visibility check should use the last item, sets->count() - 1. The search form tests do the same for the set list and build its expected check states from the list's count, not a literal. The first-row height check against Scaled(16) still holds for a heading row. The test should still prove that every row, including the newest, fits unscrolled at each scale factor, and that the dialog's size scales from its new design size.